Callers that only need to know how many electrons a subshell holds, or which one comes k-th, currently have to ask for the whole list of table indexes and then count it or pick from it. That builds a vector on every query. I want a way to get the count, and the k-th electron's index with k counting from 1 and 0 when there are too few, with no list built. Both answers must agree with the full listing, which stays available.

Today ElectronTable::of_subshell returns nothing when any of the three ids is unknown. Otherwise it looks up the server/atom/shell/subshell key in by_subshell_, reserves a vector and maps every stored serial through index_of_serial. Anyone wanting only the size, or one element, still pays for that whole mapping. The lookup of the serial vector is the part every query shares. So I'll pull it into a private helper, serials_of, that returns a pointer to the stored serials, or null when an id is missing or the key is absent. of_subshell then becomes a loop over that. count_of_subshell just reads the size. nth_of_subshell maps a single serial. Returning a pointer avoids copying and lets "no entry" read plainly. I'm not adding a second index because the serials are already kept per key, and the header comment calls them sorted.

The edge cases are k, which counts from 1. I answer 0 for k below 1 or above the size, which matches the convention that 0 means no electron. An unknown id or a missing key gives a count of 0 and an nth of 0. Both header declarations need to go in, with the helper kept private. A test should check, across a few subshells, that count_of_subshell equals of_subshell's size and that nth_of_subshell(k) equals of_subshell[k-1]. It should also cover k=0, k=size+1 and an unknown id.